The search window is tied to the main window: it takes a MainWindow pointer and reaches into it to show a hit in the browser and to export hits. So the window cannot be built, or tested, without a whole main window. It should take only a plain parent widget and leave showing an entry or exporting to whoever hosts it.

Today SearchWindow's constructor takes a MainWindow* and stores it in m_w. btnLookClick calls m_w->contents()->showEntry with the selected hit's disc, folder and file ids. btnExportClick hands the collected export items to m_w->interchange()->exportItems. Those two calls, and the constructor handing the MainWindow* to QDialog, are the reasons the source includes mainwindow.h. The window depends on the main window's controllers when all it needs to do is announce what the user asked for.

I'll make the constructor take a QWidget* parent and replace both calls with signals: showEntryRequested carrying the three ids, and exportRequested carrying the items and the dialog itself as the parent for the export prompt. The header then needs the ExportItem type from catalogexport.h, and the MainWindow forward declaration goes away. MainWindow must connect those signals to ContentsController::showEntry and InterchangeHandler::exportItems. DuplicateWindow gets the same treatment. Its slots should probably accept these signatures, which I still need to check. With direct connections, the behaviour stays as it was. A test can build a SearchWindow on a bare QWidget, select a hit, press look and export, and check that each signal fires once with the right ids or items and the window as parent. It should also check that nothing fires when no row is selected.